Merging recordings into an output path that is one of the listed input recordings destroys that recording, because the merge replaces the file it is still reading. The merge should refuse this case with a distinct error and leave the recording untouched.

Right now `RecordingMerger::run` resets its timestamp state and goes straight to `out.create(outPath)`. Nothing checks whether `outPath` names one of the `sources_`. If it does, the output replaces a recording that is listed for merging, and that recording is lost. Comparing path strings would not be enough, because relative paths, symlinks and hard links can all name the same file under different spellings. So before creating the output I plan to `stat` the target, and only if it already exists, `stat` each source and compare `st_dev` and `st_ino`. A missing target cannot be a source. A source that fails `stat` is skipped here and probably gets reported later, when it is opened.

For this case I'm adding a new code, `FILE_EDIT_ERR_SAME_FILE`, with value 10, instead of reusing `FILE_EDIT_ERR_WRITE`. That way callers can tell the user what went wrong. Anything that maps these codes to messages probably needs a look as well. Tests should cover these cases:
- Output equal to a listed source by the same path.
- Output equal to a source through a hard link or a different relative spelling.
- After each of those, the source is unchanged and the run returns the new code.
- A fresh output path still merges normally.